The simulator runner can open a project, but all it does then is single-step the program in a plain loop. The debugger's own commands cannot be driven from the command line: run to main, and skip, into, over and out, both by source line and by instruction. Line stepping is now being built into those command routines. I want to run a comma-separated list of these commands on a project's program, using the same routines as the main window, and print where each one stops. That gives line stepping a scriptable, repeatable check outside the GUI.

Today, once the project or image is loaded and the breakpoints from --break are set, main runs its own loop. It steps until --until, a breakpoint or --max-steps. It then writes the UART output files and prints the key=value state inline: stop, steps, PC, the cycle counters, IRAM, SFR, the optional XRAM range, and the listing. None of this touches the debugger's command threads, so the line walks (SkipLine, StepIntoLine, StepOverLine, StepOutLine) and the shared StepOutInstruction cannot be exercised from here.

I don't want to re-implement stepping in the runner. That would test a copy, not the code behind F7 and the other step keys. Instead I start each command the way the window does: StartDebugCommand with its DebugCommandType code, or, for "main", set ProjectSettings.RunToMainEnabled and call GoToMain. I call SetProjectReady(true) first, probably because the commands are refused without a ready project. The commands hand work back to the main thread, so this thread owns a platform::MainThreadPump and runs its pending work while CommandRunning() is true, sleeping briefly between polls. Once every command is done, StopAndJoinCommands tidies up the threads.

A command must not run forever. I give --max-steps a second meaning here: the bound of each command, measured as the growth of InstructionCycles since that command started. When the bound is reached I set DebugCommand to DC_STOP once, as the Stop button would, and let the routine end on its own. A bounded command makes the final stop key "max-steps" and the exit status 1. Otherwise the stop key is "commands" and the status is 0. The steps key is the sum over all commands. --break still applies because the breakpoints are set before this point. --until has no meaning for a command list, so I reject that combination. --commands without --project is rejected too, since the line map comes from the project's debug information.

Each command prints one line with its name, the PC, its step count, and the source line that starts at the PC. For that line I use LineMap, guarding both the address bound and the module index. When there is no source file I fall back to the module name, and I print "-" when no line starts at the PC. I parse the list with getline on commas and check every name against the table of command names. An empty name in the middle is caught as unknown. A trailing comma yields no empty token from getline, though, so I check for it separately and report it as the empty command.

The printing of the final state has to be shared by both paths, so I move it into one function. That function returns false after its own message when a UART file or the listing cannot be written, and the caller then returns 2. For the plain loop this keeps the keys the same.

Tests should pin down the line-by-line positions on a demo project with a known line map for main, into-line, over-line and out-line. They should check that a tiny --max-steps gives stop=max-steps with exit 1. They should also cover the argument errors: an unknown name, a trailing comma, a missing --project, and --until.